The customer master has no place to record a credit limit, so order entry cannot compare a site's outstanding balance against one. Let a customer's credit limit in won be entered, edited and cleared, with empty meaning no limit. Negative or unreadable amounts must be refused before anything is saved.

Today the customer screen saves and loads nineteen editable values, ending with julsa, and the customer table has no credit limit column. I am adding a cu29 number field with a #,##0 mask, and a note beside it saying that an empty field means no limit. It maps to an optional creditLimit: empty becomes SQL NULL, not zero, because zero is a real limit that would block every order. The value goes through customerValues as an extra bind, with credit_limit added to both the insert and the update statements. In save I check the amount with ParseNumber before writing anything. A lone "-" that fails to parse and "-1" both trigger one message, and focus moves back to the field.

The test has to cover the whole cycle on B001. It types "50,000,000", checks that the stored value is 50000000, then reloads and checks the field shows the comma-formatted text. For each bad input it checks the exact message, that the form stays in Edit, and that the stored value is unchanged. Clearing the field must store NULL.